The help-links code uses capitalised function names like `LaunchLink` and `ActHelp`. These stand out against the lower-camel-case names around them, such as `openHelp`, `makerCaption` and `isWebAddress`. I want the free function and the controller's methods to follow the same convention so that calls read consistently. The behaviour must stay exactly the same.

Right now the free function `HelpLinks::LaunchLink(ui, links, tag)` and the controller methods `HelpLinksController::ActHelp` and `LaunchLink(CommandId)` use upper camel case. Their neighbours, such as `openHelp`, `isMakerLink` and `makerCaption`, are lower camel case. The capitalised names probably come from the `CommandId::ActHelp` enumerators they handle. The enumerators can keep their form, since they are values and not functions. I am renaming only the functions, to `launchLink` and `actHelp`. Their parameters, the free function's body and the header comment stay as they are.

The rename touches the free function's declaration and definition, the controller header and source, and both lambdas that `setHandler` installs. It also touches the controller test, which calls `controller.launchLink(id)` directly, and the help-links test. In that test the slot `launchLink` would now sit next to the function it exercises, which reads as ambiguous. So I am renaming the test slot to `linksLaunched`, along with its `_data` partner, and keeping both declarations in step. The existing data rows already pin down what gets opened and which message appears, so no new test is needed. A full build should catch any call site I miss.